Parts of the source tree no longer match the project's formatting rules. The settings-view code and several neighbouring files still carry hand-wrapped initializers, calls and conditions. Running the formatter over them rewrites them, so any check of formatting fails and every later edit drags unrelated reflow into review. I want these files to read exactly as the formatter would produce them, with no change in behaviour. The hotkey row table, the trigger label geometry and the binding-state test should all keep their meaning. The aim is clean diffs and a format check that passes.

The settings view lays out its four hotkey rows (Play, Play Next, Play Prev and Stop) from the static `kRows` table. Each entry holds an id, a failure text, a trigger label id and text, and dialog-unit rectangles for the label, the hotkey box, and the Assign and Clear buttons. Today each entry is wrapped by hand so that every line carries a rough group of fields. `BuildForm` positions each trigger label with `DialogUnits::ToPixels` on a rectangle built from `kTriggerX`, the row's label y and height, and `kTriggerWidth`. `ShowTrigger` computes `bBound` from whether the binding state is `AsRegistered` or `Changed`. That condition is split across two lines, with `||` leading the second line.

None of this is wrong in behaviour. The layout just isn't what the formatter emits. The formatter bin-packs initializer elements up to the column limit instead of keeping hand-chosen groupings. It prefers breaking after `=` and keeping a short condition on one line over starting a continuation with a binary operator. It breaks before the argument of `setGeometry` rather than inside the nested call. So every touch to this file currently produces reflow noise, and a format check would flag it.

I'll take the formatter's output as it is rather than hand-tuning it. I could protect `kRows` with formatting-off markers to keep the one-group-per-line look. But then the table would be the odd thing out, and new rows would drift from the style. The comment above the table already says which row is which. Each entry also starts with a recognisable `ID_HOTKEY_*` constant, so bin-packed rows stay readable enough. Reformatting by hand to "look like" formatter output is not the aim either. It has to be byte-for-byte what the tool produces, or the check keeps failing.

The main thing to watch in `kRows` is that no value moves or changes during reflow. Every id, text constant and `QRect` coordinate must stay in the same field position, since the struct is aggregate-initialised by order. A transposed rectangle would silently misplace a button. The same goes for the `bBound` expression. Joining it onto one line must keep both comparisons and the `||`, with no change to precedence or to which states count as bound.

This is one sweep across the tree, not just this file. The form test reflows its `pixels` lambda, its row table and the note comparison. The ribbon button painter and the xdotool-driven test helper wrap differently. The global hotkeys interface gets attached struct braces and unaligned two-space trailing comments on its enum values. The portal implementation moves its `||` to line ends and rewraps its D-Bus calls. These all need the same treatment in the same change so the tree is consistent afterwards. Anything else the formatter touches probably needs a look too.

Since behaviour must not change, the existing form test is what pins it down. It checks each row's hotkey box, Assign and Clear positions against the dialog-unit rectangles, the label texts, the tab order and the note label. If it passes unchanged, the table survived reflow intact. The test's own reformatting must not change its expected values either. Beyond that, the real guard is running the formatter in check mode over these files and expecting no output.